The layout editor's palette is missing several things that users of the old editor relied on. The Images and Mask pages give no preview of the chosen pictures or masks. The Font page does not explain how per-row fonts work. Video import has no quick help, and neither does alpha. Font styles such as bold, italic, underline and strike-out are lost when the user moves between object and row fonts. The row choosers also go stale after "Nb Items" changes. Users need these back so they can edit layouts with confidence.

Right now the palette lets me change pictures, masks and fonts, but nothing on those pages shows what was picked. The header holds no label for a preview and has no way to reach the pictures in the layout folder. The editor window already keeps a picture cache, `pictures_`. So the cleanest route is one more callback in `PaletteCommands`, `picture`, which returns a null QImage when the file is not there. That keeps the palette out of file access, which is how the other commands already work. I will keep four preview labels, `previews_`: picture and selection picture on Images, and the two masks on Mask. A `ShowPreviews(record)` method fills them when the selection changes. A missing file has to leave the label blank, not stale.

The layout file has no key for bold, italic, underline or strike-out, so those can only live in memory. I will keep a map keyed by object and row, with row -1 meaning the object's own font. `FontKey()` decides which entry "Change Font" and the sample refer to, based on the per-row checkbox and `fontRow_`. The map must be cleared when a document loads or is created, so the window calls `ForgetFontStyles()` in `SyncAfterDocumentChange`. Otherwise styles would carry over to an unrelated object with the same index.

The "?" buttons share one helper, `HelpButton`, and `fontRowHint_` holds the per-row hint. The row choosers also need to refresh when their tab becomes current. Tests should cover several things:
- chooser counts stay at one more than nbItems up to the 255 cap;
- a per-row font change touches only the chosen row;
- a per-row alpha change lands on apply.